Splitting a template into words and spacers reuses the slots left from the previous line, but clearing a stale slot currently drops the buffer it owned. The next line then has to allocate that memory again, so repeated splitting of similar lines keeps reallocating. Stale slots should come out empty but keep their storage for the next line. Word and spacer contents and the reported count must stay exactly as they are now.

Right now `TWords::Grow` returns early when `index < m_count`. Otherwise it resizes `m_items` if needed and, for every newly counted slot, empties any non-empty `Word` or `Spacer` by calling `CopyInto` with `Empty()`. Those slots still hold text from an earlier line. Overwriting them with the shared empty string probably gives up their own allocation. `Split` then appends to the slot with `+=`, which has to allocate again. The fix is to truncate in place. I'll add a small helper that calls `ResizeInPlace(text, 0)`, which writes the terminator and keeps the capacity. If that call returns null, probably because the data can't be written in place, the helper falls back to `clear()`. Already-empty strings are left untouched.

While I'm here, I'll move the `index >= m_count` check out of `Grow` and into its three callers: `SetWord`, `SetSpacer` and the `flush` lambda in `Split`. `Grow` then has a single contract, which I'll document in the header: make `index + 1` elements, with the new ones empty. Any other caller of `Grow` still needs a look to confirm it does its own check. A test should split a long line and then a shorter one, and check that the count is correct and the unused and newly counted slots read empty. It should also check that `SetWord` and `SetSpacer` on an existing index don't wipe neighbouring slots. Ideally it also checks that a reused slot's capacity is kept.